Every refresh from the model rebuilds and redraws all channel and graphic-EQ curve displays, even when only one value on one channel has changed. Each channel display also draws its total curve three times per refresh. This makes refreshes slow and is wasteful, since most refreshes touch only a few channels. A refresh should redo only the displays whose model values or view have changed, and draw one total for each. It must still be correct: if an editor changes a display's curve and the model is then set back to earlier values, as a preset load may do, the refresh has to show the model's values again.

Today BuildAll goes through every channel, from 0 up to but not including mainform::ChannelCount, and calls BuildPeqCurve, BuildHighPassCurve and BuildLowPassCurve. Then it calls BuildGeqCurve for every input. Each of these builders fills its sections from LUnitControl and ends with plot->DrawTotalCurve. So a channel display computes and draws its total three times, and every graphic-EQ display redraws and updates its curve page, whether or not anything has changed. That is the whole cost of a refresh. Nothing in BuildAll knows what it built last time, so there is no way for it to skip unchanged work.

I want BuildAll to remember, for each calculator display, the inputs it last built from: the PEQ bands, a bitmask of bypassed bands, the crossover setting, the graphic-EQ gains kept in the bands' gain field, and the plot's PhaseMode. I'll keep these in an Inputs struct with a defaulted operator==, one per display in an array sized CalculatorCount. On each refresh I compute InputsOf(d). If it equals what was stored, I skip the display. Otherwise a channel gets its PEQ sections, its high-pass section and its low-pass section set, followed by a single DrawTotalCurve. A graphic-EQ display goes through BuildGeqCurve as before. To set sections without drawing, I'm pulling the section-filling parts out of the builders into SetPeqSections, SetPassSection and SetGeqSections. The public builders call these and keep their behaviour, including the one total each.

The code suggests an easier route: a dirty flag set whenever the model changes. I'd rather compare values. The model is written from many places, such as device traffic, presets and editors, and comparing the values needs no hook in any of them. A dirty flag would also cover only model writes.

The real catch is the other direction. Sections get changed outside BuildAll: by the PEQ editor applying a band, by the curve drags, and by phase switching. After such an edit, the stored inputs no longer describe what is on screen. If the model is then set back to exactly the values of the last full build, the comparison would say nothing changed, and the edited curve would stay. So every path that writes sections has to invalidate its display. Touched(d) sets the stored phase to -1, which never matches a real PhaseMode. I call it from SetBandSection, BuildHpLpCurve, SetGeqSections and SetPhaseView. This covers every other writer as long as sections are only set through this class, and I'll say so in the header comment. The array starts with phase -1 too, so the first refresh builds everything.

For the edge cases: BuildAll must skip null plots before InputsOf touches PlotAt(d)->PhaseMode. It must also skip the display indices that are neither channels nor graphic-EQ, meaning at or above ChannelCount and below FirstGeqDisplay. Touched guards its index against the bounds 0 to CalculatorCount. The bypass mask is a uint32, and BandCount stays within the 31 bands the struct holds. SetGeqSections dereferences the plot without a check, so only BuildGeqCurve, which checks for null first, and BuildAll, which has already checked, may call it. I'll leave PhaseMode in the inputs, so that a view change alone also triggers a rebuild.

A test should pin down the stale-cache case. It applies a raised gain to a PEQ band through the PEQ editor and checks the section's gain. Then it writes the original band back into the model under the connection's Updating flag, so no editor reacts, runs RefreshFromModel, and expects the section's gain to match the original device value again.